When the player quits, closes the main window or closes the items or memo window, the game ends at once and discards any notes and findings added to the memo pad during the run. Only its own save button keeps them. Leaving the game in the normal way should save the memo first. The fire ending should still end immediately without saving.

Today the Stage interface has one way out, end(), which means "at once, nothing saved". Game::quit and the window-close paths all call it. Memo additions also go through the stage: memoAdd is a Stage method, and the test Recorder logs it. That ties the memo to the stage, and the rules only ever tell the stage to drop it. I am splitting the exit in two. end() stays the fire's abrupt exit, and saveAndEnd() is the player's exit, which saves a pad touched in this run before ending. Game also takes the MemoPad directly and calls add on it, instead of going through the stage.

In MainWindow, m_memo must be declared before m_game so it is constructed before Game takes a reference to it. The Recorder test stage now owns its own MemoPad, pointed at a path that never exists so the tests touch no disk. It connects to the pad's added signal to keep logging "memo " entries the same way. It also logs "save and end". Tests should pin down that quitting logs "save and end" and not "end", and that notes still appear as memo entries only once the memo has been found.